Two test fixtures for agent writes through the MCP host each carry their own copy of the same harness. AgentPipeline and AgentConnection each keep the audit log, the manual host queue, the host and the client transport. Each also defines the same TearDown that stops the host, the same pump loop over the host, main and save queues, and the same send helper. Keeping these in step by hand invites drift, and a fix in one can quietly miss the other. Both fixtures should share one definition of this harness, and every existing test should behave exactly as it does now.

Right now AgentPipeline and AgentConnection both derive straight from AgentWriteFixture. Each has its own TearDown, which calls host->stop with an empty callback and then pumps. Each has its own pump, which loops while hostQueue->runAll() plus main.runReady() plus saveQueue->runAll() is above zero. Each has its own send, which hands the line to client->send and pumps. Each also holds its own audit log of capacity 1000, a ManualSerialQueue named "zavon.mcp.host", and shared pointers to the MCPServerHost and the InMemoryTransport client. The copies match line for line. The only difference is that AgentConnection declares hostQueue before audit and AgentPipeline declares them the other way round.

I'll put an intermediate class between AgentWriteFixture and the two fixtures, AgentHostFixture, and move the shared members and helpers into it. A free helper or a mixin is the other option. But pump and send read fixture members, and TearDown is a gtest override, so one more layer in the class chain is the most natural fit. Each fixture keeps what is its own. AgentPipeline keeps its consent snapshot and the replies() reader. AgentConnection keeps its listener, its ConsentState, setExposure and its counting helper.

SetUp stays in each subclass, because the two build the host in different ways: one uses a listener and the consent state's own authorisation, the other uses a snapshot. Both SetUps already call AgentWriteFixture::SetUp() directly. The new class adds no SetUp, so that call still reaches the right base and I leave it alone. Neither subclass defines TearDown any more, so AgentHostFixture's version is used. It is the same body both had, so teardown does not change. Like the old per-fixture copies, it does not call up to AgentWriteFixture's TearDown. I should check that the base has nothing there that matters.

Member order needs care. The shared members now sit in the base, so they are built before the subclass members, and in AgentConnection that changes the relative order of hostQueue and audit. Both are default-initialised on their own with make_shared, so the order shouldn't matter. Destruction order changes too: audit, hostQueue, host and client now go after the subclass's listener and consent. The host is stopped and pumped in TearDown before any member is destroyed, which probably makes this harmless. Still, if the ConsentState or the listener holds a raw reference into the host or the audit log, the base members outliving them is the safer direction, not a worse one.

Nothing outside this file depends on these fixtures as far as I can tell. The tests use pump, send, host, client and audit by name, and those names still resolve through inheritance. The audit log is also changing in the same sweep: its failure latching becomes one helper that drops released observers and tells the rest. That doesn't touch the fixture shape, but a failed replacement of the last entry now also tells the observers, where before it only latched the failure.

No new test is needed, since the goal is unchanged behaviour. What matters is that every existing AgentPipeline and AgentConnection test still compiles and passes. That includes writes being committed to the sidecar, the refusals the agent reads, and queued writes never reaching the photo once the agent leaves. Those tests depend on pump draining all three queues and on TearDown stopping the host cleanly.